The menu and dialog layer carries convenience helpers that nothing in the project calls, such as SetMenuDefaultItem. Each one still has to be declared, documented and tested against Win32 behaviour. The wanted outcome is a smaller public surface that holds only what the project really uses.

SetMenuDefaultItem currently clears MFS_DEFAULT on every item of the menu. A value of (UINT)-1 means no default, so it stops there and returns TRUE. Otherwise it looks the item up by position or by command and marks it, returning FALSE for an unknown item or a null menu. It works, but I want to drop it rather than keep polishing it, together with SetDlgItemInt, GetDlgItemInt and CheckRadioButton. The hand-written integer parsing in GetDlgItemInt, with its overflow and sign bounds, is the biggest part of that upkeep. I also want to drop the unused ImageList_AddMasked, ImageList_Remove and ImageList_SetBkColor declarations. Whether those have definitions somewhere still needs a look.

The header declarations go with the definitions, and the build will show any caller I have missed. The menu test loses its default-item section, and I will rename it so it describes only what it still checks. One dialog test preselects the slow radio with CheckRadioButton. It can use CheckDlgButton on kSlow instead, because the arrow-key behaviour it tests does not depend on the helper. The dialog item-helper test keeps its checks for text truncation, check buttons and SendDlgItemMessage. It no longer needs the optional include.